The fuzz target and the corpus replay harness each carry their own copy of the list of file extensions that decide which reader gets the fuzzed bytes. The two copies can drift from each other and from the formats the library actually reads. This happens whenever a format is added or an extension changes. Both harnesses should draw on one shared list so they always agree.

Today the fuzz entry point picks an extension with `data[0] % kExtensionCount` from a local array of fifteen C strings. The replay harness has an identical array of its own, which it uses both to run every body under every extension and to map a file's own extension back to an index. Nothing ties either copy to the library's format table, so a new format can go unfuzzed without anyone noticing. I am moving both harnesses onto a shared `FuzzExtensions()` that returns a `std::vector<std::string>`. Deriving the list from the format table itself would probably be the reason for a function rather than a constant, but I still need to check how it is built.

Because the list is now a vector of `std::string`, `ext` becomes a `const std::string&`. The `.tif` check then compares directly instead of wrapping the pointer in `std::string`, and the path concatenation still works. The modulo uses `extensions.size()`, which must never be zero or the fuzzer divides by zero. A test should pin that the list is non-empty and that `.tif` is still present, so the ConvertBWTiff branch stays reachable. The first input byte's mapping to an extension shifts if the order changes, which makes existing corpus entries land on different readers. The replay harness tries every extension anyway, so that is tolerable.